After a log-time survival outcome such as Weibull or generalized gamma, a normal mediator with an estimated scale does not start at its own least-squares fit. It starts from the shared sweep's coefficients, and that sweep weighs the rows by the outcome's working weights, which here are the squared times. The mediator then iterates where one full pass should do. I want it to start at its own fit, cost one pass for the start and one full pass to finish, with no gradient passes and no problems flagged, for one worker and for several. The pass counting test should pin this down.

Right now the normal mediator takes the coefficients the shared sweep left behind and its scale start is found by an objective evaluation. That sweep is weighted by the outcome's IRLS working weights. When those weights are all 1, as for the partial likelihood, the sweep's coefficients already are the mediator's least-squares fit, and one objective pass plus one full pass is the right cost. After a log-time Weibull or generalized gamma outcome the weights change from row to row. The mediator's start is then off its optimum and the optimiser has to iterate. The pass-count test does not check the mediator at all, so nothing catches this.

The fix in the fitting code gives such a mediator a cross-products pass of its own rows, then a sweep at its estimable columns. That gives the coefficients, and the residual sum of squares serves as the Pearson statistic. It is handed to eng_set_starting_values, so the objective evaluation is skipped. The pass is only worth running when the outcome's weights are unequal. If they are equal, the shared sweep is already the fit and an extra pass would be wasted, so the decision rests on a predicate about the outcome's weights. Rerunning the start's objective from a better point would still cost a pass, and the iteration would still follow from the sweep's start. Replacing the evaluation with the pass keeps the cost at one pass.

For the test I need to see the cross-products pass, because it does not go through the counted row kernel. The kernel table currently passes nullptr for the IRLS step. I will put in a counting wrapper that forwards to eng_irls_step and increments a per-model counter, chosen by model->is_mediator. I am assuming the cross-products job calls the IRLS step once per row, which still needs confirming against the job. The wrapper counts only on slot index 0. That avoids races between worker threads and gives an exact expected value: the first worker's share, read from h.instance()->workers[0].share. That holds for one worker and for four.

Each case gets a flag saying whether the mediator's own cross-products should run. It is true for Weibull and generalized gamma and false for proportional hazards. The expected counts follow from it. The mediator objective count is 0 when the pass replaces the evaluation and 1 otherwise. The cross-products rows are the first worker's share or 0. The gradient count is 0 and the full count is exactly 1 in every case, and the mediator model's any_problem is 0. The full count of 1 matters most, because it shows the start really is the optimum. The comment above the test should explain these numbers in the same terms it uses for the outcome.

There are edge cases in the predicate. A proportional-hazards outcome on its default link is treated as having equal weights, and a survival model not on the log of its time uses the identity start link with unit weight. A binomial outcome on logit or probit has the same weight at 0 and 1, up to rounding. The fitting code also falls back to the shared sweep's start when the mediator fits on controls alone, or when the pass or a pivot fails. The end-to-end test covers only the first of these, the proportional-hazards outcome. The unit test on the predicate checks the step's actual weights across families and links.

The counters are probably reset between runs by the existing harness, since the other counts already rely on that; I should check it before trusting the new per-run count.